Segmented time stretching does more work than it needs to. Every segment except the last is drained until the stretcher stops producing output. That includes its full margin and the tail at the end, yet only the part up to the crossfade into the next segment is ever used. On long inputs with many segments this wastes CPU and memory. Each non-final segment should stop once it has enough output for its join, and the audible result should stay the same.

Today stretchSegment drains the stretcher in an unbounded loop. It calls process in kDrainFrames blocks and appends to segment.output until produced is zero or less. Each Segment carries begin, end, offset and shift. The joins only read a non-final segment up to where the next segment's own region starts in output time. Past that they take half a crossfade plus whatever alignment shift is chosen. Everything beyond that is discarded. I want each segment to know how much output is actually needed, and the drain loop should stop when output.size() reaches it. Cutting the margin on the input side instead would change what the stretcher sees and could alter the audio near the joins. Limiting only the drained output keeps the produced samples the same.

I'll add a needed field to Segment. In stretch, where offset is computed, I'll set needed to the next segment's own start times factor, minus this segment's offset. Then I add kCrossfadeFrames and kMaxAlignFrames, which is more than the half crossfade strictly requires, plus kDrainFrames as slack, since a block can overshoot or undershoot. The last segment gets INT64_MAX so it drains fully as before, which needs <climits>. The loop still breaks early on produced <= 0. A test should check that segmented output is unchanged compared with a full drain, across several segment counts and factors both below and above 1.